Every row in the page table has to spell out count, placement, tab, detail page, follow policy and factory, even when most pages use the usual values. The rows are long and noisy. Rows should be able to leave the common fields out and get sensible values.

Today PageRow gives wire and the later optional hooks a default of nullptr, but count, placement, tab, detail, follow and make have no initialisers. Each designated-initialiser row in kPages therefore repeats values like `.tab = Tab::Channel, .detail = DetailPage::None` even where they mean nothing. The inline lambdas make this worse. I'm giving those fields defaults: count 1, Placement::TabPage, Tab::Channel, DetailPage::None, Follow::Everything, and make nullptr. A row then states only what sets it apart, such as a strip's count and Follow::AnyChange or a detail page's DetailPage value. The inline lambdas move into named helpers like makeInputStrip and a makePlaceholder template. I'm not adding constructors, because the table relies on aggregate designated initialisation, and default member initialisers keep PageRow an aggregate under C++20.

The risk is a row that now silently takes a default it shouldn't. A row that leaves out make would get nullptr, so I still need to check whether the code that builds pages guards against a null factory. The defaults should probably match what most tab pages used before. A test should pin down that every kPages entry has a non-null make. It should also check that the creation order and the objectNames stay as the comment lists them, and that the strip rows keep Follow::AnyChange.